CBCx encoding (CBC over whole 16-byte blocks, CFB8 over the tail) needs a more direct check. The existing test covers separate buffers only. We also need confidence that encoding in place, with the same buffer as source and destination, gives the same ciphertext. And Rijndael's own fast chaining path must produce exactly the same ciphertext and final feedback as the generic block-by-block chaining in the cipher framework.

The existing CBCx test builds the expected output from single-block encryption, encodes each random message length, and checks the ciphertext and the resulting state: StateEncoding when the length is a multiple of 16, StatePadded otherwise. All of that runs with separate source and destination buffers. In-place use is common, and any chaining code that reads the previous ciphertext after writing the output could go wrong there. So in the same loop I also encode a copy of the message through NewCipher(key, cmCBCx) with source and destination set to the same pointer, and require that it equals the expected string.

The second gap is that Rijndael evidently overrides EncodeChainedBlocks to keep the chaining value in registers. The generic TCryptCipher path then never runs for it, and the two could drift apart unnoticed. I don't want to add a hook to production code just for testing. Instead I subclass TCipher_Rijndael in the test and have its override forward to TCryptCipher::EncodeChainedBlocks. That forces the framework loop while keeping the same key schedule and block function. For lengths stepping by 7 from 0 to 100, which covers empty input, tails only, whole blocks plus tails, and a length of exactly 98, I compare the ciphertext and Feedback() from both instances. Checking the feedback matters because a later call continues from it. I still need to confirm that the Feedback helper and EncodeChainedBlocks are reachable from a test subclass.